When a season's flooding days run past 31 December, the run stops with an error that names the year but no file. The user then cannot tell which crop file to fix. The message also does not say how many finishing days pushed the season over. The error should name the offending crop file and the year, and give the number of days set aside to finish the irrigation. A crop file whose season itself ends after December should be refused when it is read, with its own clear message.

Today CALENDARIO works out the decade of a day and moves to the next month once the day passes the month's end. When that move would leave December, it throws ErroFicheiro with an empty file name and a line count of 0. The message gives only the year. CALENDARIO knows nothing about the crop file, so it cannot say more. BALANCO calls it once per simulated day, for NDIAS = P.NDFIM + NCICLO days, and lets the exception through unchanged.

I would rather not pass the file name down into a small calendar helper. CALENDARIO should just report whether it could advance, and BALANCO, which gets the crop file name as a new first argument NOME_CUL, should throw. From BALANCO the message can name the file and the year, and also P.NDFIM, the days added to finish the irrigation, because those days are what reach past the year. Every caller of BALANCO needs the new argument. That means the test fixture, the benchmark and the sample-file test, and probably the main program too, which needs checking. CALENDARIO's header comment should say it returns false past December instead of throwing. The header now needs <string>.

A season that already ends after 31 December is a fault in the crop file itself. LERCULT should reject it while reading, so BALANCO is left with only the NDFIM overflow. The tests should show that CALENDARIO returns true on the normal cases and false at day 32 of month 12. BALANCO's error should be checked against its exact message. The test case is a season ending on 31 December with one finishing day, and the message should name c_CUL.txt, 2001 and "dias para a terminar: 1".